When the window manager asks to close a window (WM_DELETE_WINDOW), the SDL backend posts WM_CLOSE directly. On Win32, a click on the close box arrives first as WM_SYSCOMMAND with SC_CLOSE. Programs that intercept SC_CLOSE never see it here, so the backend should deliver it as Win32 does.

Right now ConvertWindowEvent maps SDL_WINDOWEVENT_CLOSE straight to WM_CLOSE. On Win32 the close box produces WM_SYSCOMMAND with SC_CLOSE, and DefWindowProc turns that into WM_CLOSE. Our DefWindowProc already handles SC_CLOSE that way, since it is what the Alt+F4 path relies on. So the fix is to queue WM_SYSCOMMAND with wParam SC_CLOSE. Callers that pass it to DefWindowProc still get WM_CLOSE, and callers that want to veto or redirect the close command can now do so. I am not adding a special case to emit both messages, because that would bypass the program's handling of SC_CLOSE. The header comment describing how the close request arrives needs updating to match.

The existing test waits for WM_CLOSE after sending the client message. It should keep doing that, and also check that exactly one WM_SYSCOMMAND arrived with wParam SC_CLOSE and exactly one WM_CLOSE. It should still confirm that the window is not destroyed. I'll rename the test to match.